The terrain, obstacle and neighbour rules that the per-step update calls go by helper names, such as FindGround and AvoidObstacles, that are free functions declared at the bottom of the header. The rules people know, such as Verifica_collisione_terreno and controlla_ostacoli, are thin wrappers around those helpers. Anyone reading the update or its tests must map between two sets of names. The update should call the rules by their own names, on the scene as read once per step.

Today the terrain rule's logic lives in a free function, FindGround. It takes a TerrainView, reads the terrain's matrix and its inverse, and casts the ray from m.off along m.v2 in local coordinates. If that ray misses, it casts a second one with the Y component of the direction negated. On a hit it writes position and groundNormal back to the record in world coordinates. Verifica_collisione_terreno on a BaseObject only builds the view and forwards to it. I want FindGround to become an overload of Verifica_collisione_terreno, a static member taking const TerrainView&. The contract comment moves onto that overload, and the object form gets a one-line note saying it reads the matrices. I choose overloading rather than keeping the free helper and renaming the wrapper, because the same pattern applies to controlla_ostacoli and the neighbour rules, and the update then uses one vocabulary throughout.

The header has to lose the trailing free declarations. It needs the forward declarations of TerrainView and the other views before the class, and the new static declaration inside it. Overload resolution matters here. The object form passes a TerrainView lvalue, so it binds to the view overload and does not recurse. The behaviour itself should not change. A test should pin a hit on the first ray, a hit only on the flipped ray, and FALSE with the record untouched when both miss.